The dispatch functions declared in this header cannot be reached from outside the platform library once that library is built as a shared library that exports only what it marks. An app, test or host that calls dispatch_get_main_queue, dispatch_async, dispatch_after or the drain helpers would then fail to link or load. Every function here that callers use should be visible across the library boundary, as the Foundation, UIKit, CoreGraphics and EventKit classes are being made visible. Behaviour must not change; only what the library makes available to callers outside it.

This header declares a small libdispatch look-alike: the main and global queues, their labels, dispatch_async, dispatch_time, dispatch_after and the two drain helpers that tests and the host use to run queued blocks without waiting on real time. The out-of-line functions are plain declarations with no visibility marking. That works when everything links statically, but the library is probably moving to a shared build where symbols are hidden unless marked. A caller outside the library would then not find dispatch_async or dispatch_drain_queues.

The rest of the library is getting the same treatment. NSException, NSDate, NSURL, the EventKit classes, UIColor, UIScreen and others now include platform/Export.h and carry PLATFORM_EXPORT on the class. Free functions such as CGRectIntegral and UIViewLayoutTree get it on the declaration. I'm following that pattern here. I include platform/Export.h and put PLATFORM_EXPORT in front of each non-inline declaration: dispatch_get_main_queue, dispatch_get_global_queue, dispatch_queue_get_label, dispatch_async, dispatch_time, dispatch_after, dispatch_drain_global_queues and dispatch_drain_queues. I could instead change visibility for the whole library through a build setting or an export list. But a single macro keeps the exported surface visible in each header and works the same across toolchains, which is probably why the other headers use it.

Some things in this header need no marking. DISPATCH_CURRENT_QUEUE_LABEL, DISPATCH_TIME_NOW and NSEC_PER_SEC are inline constexpr. The lambda overloads of dispatch_async and dispatch_after, and dispatch_once, are templates defined in the header, so they are built in the caller. Those templates turn the lambda into a block and then call the exported non-template function. So exporting only the real entry points is enough, provided the block-conversion helpers they rely on from objc/Block.h are exported too. That still needs a look. The enum of priority identifiers and the typedefs carry no symbols.

Behaviour must not move. The comments are still right: blocks on the main queue run on the main run loop's thread, the global queues share one worker pool, and dispatch_drain_global_queues raises NSInternalInconsistencyException when called from a global queue. The definitions in the source file probably need no change, since the attribute on the declaration carries over. I should check that the macro expands to an export when building the library and an import when consuming it, if the platform needs that distinction, and that no definition re-declares these functions without it.

A test should build a separate binary against the shared library and call each marked function. It should put a block on the main queue and one on a global queue, schedule one with dispatch_after and dispatch_time, read the labels, then call dispatch_drain_queues and check that every block ran. That proves the symbols resolve across the boundary, not just that the header compiles, and it also exercises the lambda templates through the exported functions.